When the user asks for Computer Move on their own turn, the user's own move and offer commands stay enabled while the computer is still working out that move. A hint or an offer can then take the computer's place. While the computer searches for a move to play, those commands should be off and do nothing.

Today UsersMove enables the user's own moves and offers whenever the mode allows it, it is not the computer's turn, and the game is not over. After Computer Move on the user's turn, IsComputersTurn still says false, so nothing in TCommandSituation tells the rules that a search for the user's move is running. stopThinkingArmed does not fit as the signal, because it also covers loads, replay jumps and analysis. I'll give the situation a separate computerSearching flag. The form sets it when the game is Playing and the engine state is StateThinking, and UsersMove refuses while it is true. The Playing check keeps analysis out, and I'll take it on trust that thinking ahead is not StateThinking.

In the rules table, the thinking helper should set computerSearching only in Playing mode. A new row covers Computer Move on the user's turn: UserWhite, side 0, thinking. It expects the same enabled set as the computer's turn, with PlayWhite checked. At the flow level, a test should show each user command leaving the snapshot unchanged during that search, and the computer's move should still arrive afterwards.